Opening a large G-code file in the plotter is slow and uses far more memory than the file itself, and it gives no sign of how far the load has come. Loading should get leaner and able to report progress. It must not break anything a user relies on. Every byte of the file, including NULs, CR-only line breaks and invalid UTF-8, must survive opening, plotting, editing and saving. Opening a second file must fully replace the first in both the editor and the plot.

Today ReplaceAllWithoutUndo clears the editor and appends the whole buffer in one SCI_APPENDTEXT call. Change notifications stay on during that call. QScintilla copies the inserted text into each notice and converts it to UTF-16 for accessibility, so a large file briefly costs about three times its size. I plan to turn off the modification event mask during the load. I will reserve room with SCI_ALLOCATE and append in fixed-size parts, calling a progress callback before each part. That removes the notices the rest of the window depends on, so afterwards I have to tell the highlighter lexer the text was replaced, emit textChanged, and emit linesChanged when the line count differs from before.

The editor-level test can check the parts and the progress reports. What worries me is the document level. With the notices gone, the interpreter, the line view and the save state learn about the new text only from the signals I emit by hand. This test file should prove that the whole path still works. I open a window on one file and then open a second. The second holds CR-only breaks, NUL bytes, a lone continuation byte, an overlong sequence and a cut-off sequence. I build it from a string_view literal so the embedded NULs are not cut off. The test checks that TextBytes equals the file, that there are six lines, and that LinesView agrees with Lines. It also checks that the plot has three segments, one for each motion line, which shows the interpreter read the new text and not the old.

The undo buffer is emptied after loading. So I type, undo, and expect the save action to be enabled. The saved file must match the original bytes exactly. A refresh must still give three segments, and no error dialogs may appear.